The installer menu's transfer handling has grown into four near-copies of one sequence: confirm, make the menu inert, show progress, run the session, then report. The copies have drifted apart. Some failure paths show the communication error while the menu is still inert and others do not. Any kind other than 1–3 silently runs a speed-dial download. The duplicate-number radio pair is also written out twice, once here and once in the remote menu.

I want each transfer to follow one shape. An unknown kind should do nothing and report it as a cancel. The menu must always come back out of the inert state. Both menus should share one radio pair.

Right now `RunTransfer` switches on the kind and spells out each road in full. Cases 1 and 3 clear the inert state on failure only after `CommunicationError`, so the error box appears over a shut menu. Cases 2 and 4 clear it before checking the result. On success, all four clear it before `Inform`. The `default` branch catches every kind that is not 1, 2 or 3, so a stray value would start a speed-dial download and overwrite the unit's short-dial data. Every path pairs `SetInert(true)` with a hand-written `SetInert(false)`. If anything in between leaves early, the menu stays inert.

Reading the four cases side by side, they differ only in data. Each has its confirm and done texts and its session call. Each has the files saved before sending: case 2 saves sys-tan.txt with layout 1 and tel-tan.txt with layout 0, case 4 saves both with layout 1. Case 3 loads its files after receiving. Only case 1 calls `BuildDataSetFile`. Only case 2 calls `ExportDataFiles`, and only case 2 writes its files under `CFileCreationDialog` before its progress window opens. I'll describe each road as a row in a constant table. One body will then run whichever row matches the kind, with two fixed slots for the save and load steps and a null name meaning an empty slot. I prefer this to per-road subclasses or helper functions. The table keeps every difference visible in one place, and the single body makes the ordering of inert, progress and messages identical for all four roads. The session call becomes a captureless lambda stored as a function pointer.

The inert state gets a small scoped guard, declared as a private nested class so it can reach `SetInert`. The progress window and the guard live in one inner block. On failure the progress is hidden inside that block. Leaving the block destroys the progress and clears the inert state. Only then do `CommunicationError` or `Inform` show. This is the order cases 2 and 4 already use for failure and all cases use for success. The lookup comes first, so an unknown kind returns 1 before a session is created and before any confirmation. I'll update the header comment to say that 1 also covers an unknown kind.

I need to keep the per-road ordering intact. Kinds 1, 3 and 4 go: show progress, pump, set percent 0, set the data folder, save any files, then run. Kind 2 sets the folder, saves, and exports under the creation dialog, then opens its progress and runs. When `transfer_files` is null, the saves and loads are skipped as before. Loads happen only on a successful run. The `BuildDataSetFile` result stays ignored, as the existing comment explains.

The radio pair moves into a shared component that owns the label and the two button ids. It supplies their controls, marks the chosen one from `duplicate_check_flag` under the lock, and handles the two commands. The installer menu and `CRemoteMenuDialog` both construct it with their own ids (3008 and 3304), add its controls, call it from `OnInit`, and offer it each command before their own switch. The remote menu's `ShowRadios` goes away. In the installer menu the check sits after the `busy_` test, as the old switch cases did. The header needs the new include and a member, and the installer source needs `<array>`.

Tests should cover several things. An out-of-range kind such as 0 or 5 returns 1 and touches no session. Each road calls its session method and saves or loads exactly its files with the right layouts. Only kind 1 writes data-set.txt and only kind 2 exports. The menu is no longer inert when the error or completion message appears, on both success and failure. A cancelled confirm returns 1 without going inert. In both menus, pressing either radio button sets the flag to 0 or 1 and moves the mark.